Adding many photos to the step 1 photo list holds up the window. Every added photo has its file read on the GUI thread for its size and EXIF detail texts before it appears. On top of that, a list that gets rebuilt reads every photo again, even when nothing on disk has changed. The window should stay responsive while a large set of photos is added. Photos should appear at once, and their details should fill in shortly afterwards. A photo should be read again only when its file has actually changed since the last read.

Right now AddItem works out the size text from QFileInfo and calls LoadImageExif on each record, outside the mutex but still on the GUI thread. For a large import that work adds up and freezes the window. The list's loader thread already runs a loop that polls every 50 ms. It wakes on requestLoad and reads embedded thumbnails with the mutex free, taking the mutex only to look up a path or store a result. The same pattern suits the detail reads. So AddItem will use the cached detail filling, which can skip the read when it already has that file's details, and for the photo list with a running loader it will leave the record undetailed and set a details flag on the thread. The thread then reads those details when no row request is pending.

Row requests must still go first, so ReadDetails stops as soon as requestLoad or stopThread is set. It gathers up to 32 undetailed records at a time under the mutex, scanning rows from where the last batch ended and wrapping around to the top. It then reads each file with the mutex free. Before storing a result it takes the mutex again and checks that the record index is still in range, that the path is the same, and that the record has not been detailed in the meantime, because the list can be cleared or rebuilt during the read. It lowers the flag, with the mutex held, only when a scan finds nothing left. That way a photo added meanwhile, which raises the flag again, is not lost. Each batch emits OnThreadLoadComplete over the lowest to highest row it stored, so the view repaints them just as it does after a thumbnail pass.

The strip reads no details at all. A test should pin down the caching rule. Filling the details twice for an unchanged file counts zero extra reads. A new modification time, a new size, or a different file of the same size and time put in its place each cause exactly one read. A removed file causes no read.